If the PostgreSQL server restarts or the network drops while the program is running, the ledger's database connection stays dead. Saves fail with only the driver's raw text, and nothing works again until the program is restarted. We want the statement that hits the loss to say plainly that the connection to the database server was lost, with the driver's text after it. The next statement should reconnect on its own. A transaction the loss cut off must never be finished or reported as committed on the new connection, so no half-written work is saved. An embedded SQLite ledger is not affected.

Today a Transaction on PostgreSQL probably just passes on whatever the driver says when its session is gone. It keeps using the same dead connection, so every later statement fails the same way. Users see the save error ("数据保存出错,请查明是否姓名重复或其他原因!") followed by driver text that says nothing useful, and only a restart helps. I still need to check exactly how the connection is held and where errors are turned into SQLErrText.

I plan to detect the loss at the statement that fails. That statement returns -1. Its message starts with a fixed phrase, 与数据库服务器的连接已断开, followed by a newline and the driver's own text. The transaction is marked as having lost its connection, and the next statement opens a fresh connection. I considered a transparent retry of the failing statement instead, but I reject it. Retrying a write after an unknown outcome is risky. Inside a transaction it is worse: the earlier writes died with the session, so later writes and a commit on the new connection would look like one whole transaction when they are not. So if the loss happens mid-transaction, the transaction is no longer in progress, but it is left in a cut state. Every statement is refused, and commit returns false, until the caller rolls back. Only after the rollback does work resume on a new connection.

The windows need to hold up too. The contacts window save should show the error with the new phrase after its own message and keep the edited rows modified. A second save should then succeed. Other callers that treat -1 as a generic failure probably need no change, but the ones that assume a transaction survives an error still need a look. To test this I need a way to kill a live session. The test ledger can read pg_backend_pid() through the transaction, then call pg_terminate_backend with a wait from a second connection, so the session is really gone before the next statement runs. On SQLite the helper returns false and the tests skip.

The transaction test should check both cases. When the connection is lost while idle, the first select fails and the loss is flagged with the prefix and the newline. The next insert then reconnects and clears the flag, and its commit succeeds. When the connection is lost mid-transaction, the failing insert reports the loss and the transaction is no longer in progress. A further insert is refused, commit is false, and rollback succeeds. In the end, of the four rows only the committed first one exists.